The time store's names are cryptic and inconsistent. Row flags read as all-lowercase "rowshown" and "isset", the ticket text sits behind a numbered accessor "Data3", remarks behind "Data2", and carry-over hours behind "Ueberdata". Readers of the tests and the UI code have to guess what each one holds. The store's public names should say what they mean, follow the project's camel-case style, and be used the same way everywhere.

The keyboard tests reach into the store in two ways. They mark rows visible by setting the per-cell flag `rowshown` through `MutableData`, and they read a typed ticket back with `Data3(year, month, row).Text()`. Once the store's fields and accessors are renamed, to `rowShown`, `isSet`, `Ticket`, `Remark`, `CarryOverHours` and `IsRowShown`, these call sites no longer compile. So this file has to follow the rename. Its behaviour stays the same: the paging test still flags thirty rows of December 2024 and expects two pages, and it still checks that "T-7" lands in the ticket text of the current row.

I am not adding compatibility aliases for the old names. Keeping both spellings would leave the cryptic names in circulation, and a one-time rename across the store, its tests and the main-window and editing tests is cleaner. I still need to grep the rest of the project, including serialization and painting code, for any leftover `Data2`, `Data3`, `Ueberdata`, `isset` or `rowshown`. No new test is needed. The existing suites pin the behaviour, and building and passing them under the new names is the check that the rename is complete and changes nothing.